Ground temperatures written to the weather header assume every site lies north of the equator. For southern-hemisphere sites the monthly ground wave is therefore half a year out of phase, with the warmest ground in the southern winter. The seasonal wave should follow the site's hemisphere. Northern and equatorial results should stay exactly as they are today.

Today GroundTemperatures takes only the 8760 dry bulbs. It builds the monthly means and the annual mean, then subtracts amplitude times damping times a cosine of mid-month day, less kPhaseOffset and phi. That phase is fixed, so the ground peaks around September everywhere, which is wrong below the equator. The function has no idea where the site is. I'll give it the latitude and flip the sign of the seasonal term when latitude is below zero. A sign flip is exactly a half-year shift of a pure cosine, so it is simpler than adjusting kPhaseOffset or the mid-month days. Latitude 0 counts as north, which keeps current output unchanged.

The caller in FormatWeatherData has to pass sp.latitude, and the existing tests need a latitude. The tests should pin down a few things. The worked-example line must stay identical at a northern latitude, at 0 and at 90. Southern latitudes down to -90, and one just below zero, must mirror the northern deviations from the annual mean. A formatted southern line should also be checked.